The command-line tool is inconsistent about what its exit statuses mean. A missing data folder given to check-data exits 1, as if data problems had been found, not 2. An exec run that refuses some of its records still exits 0. A script cannot tell a damaged or missing file or data root from a refused order.

What I want:
- The same rule for every command: 0 when done; 1 for problems found, bad usage or a refused command; 2 for a damaged or missing game file or no usable data root.
- A way to list every command code and which record fields it reads.
- exec should print each record in English and name the command.

The help text today ends with one line: 0 done, 1 problems found or bad usage, 2 a damaged or missing game file. The commands do not all follow it. The current HelpAndBadUsage test expects check-data on a missing directory to exit 1, which counts a missing data root as a data problem. The exec test expects 0 even though four of six records are skipped. So a caller scripting orders has only stderr to tell whether anything was refused. I want the rule to hold per command, and I want a table test that pins it, not scattered single checks.

The table test runs each command in its success, usage-error and missing-resource forms. It includes codes, dump, exec with a good and a refused record, bad play weeks, an unknown campaign for new, zero seeds for tournament, and a missing save or orders file. It also covers a missing --data, and a folder that has a Data subdirectory but none of the game's files. That folder matters because it exists and looks plausible, yet has to be treated like no data root at all. A save path under an existing save file cannot be written, and it should be a 2 as well. Every non-zero case must also leave something on stderr, so no failure is silent. The check-data-on-a-missing-folder case in HelpAndBadUsage moves into this table with status 2.

For the code listing, the command header gains a description table with a name and a field meaning for X/Y, Oldal, Hadtest and Ertek. The dispatcher and its checker stay the rules, and the table is only what the CLI prints. The danger is drift, where the table says a code ignores a field its checker actually rejects on. I won't restate the table in the test. Instead I drive UtasitasEllenoriz directly for every number from -2 to 33, wider than the range of real codes.

A number counts as unknown when the checker answers "unknown command code" or "not available". In that case UtasitasLeirasa must return null, and for any other answer it must not. Beyond that, a record with side 0 and corps 0 that is refused for "corps 0 of side 0" means both Oldal and Hadtest must be described. Hex -5,-5 refused as "off the map" means XY must be. An Ertek of -99 at a real corps' hex that is echoed back in the refusal means Ertek must be. A code whose entry lists no fields must accept even fully garbage values. This catches an entry that claims a code reads nothing while its checker disagrees.

exec's per-record echo is still the Hungarian "parancs … oldal … hadtest … érték". It becomes "command N name: X …, Y …, Oldal …, Hadtest …, Ertek …", looking the name up from the description table. I keep the field names as Oldal, Hadtest and Ertek because those are the JSON keys the user writes. The exec test should assert one full echoed line for code 9 ("change tactic") and "saved to" followed by the exact output path. Its expected status moves to 1, and the records that were carried out still have to be saved.

Finally, the captured-run helper is copied verbatim in this file and in the play tests. I'm moving it into a shared test header as proba::Futas and proba::CliFut. Here Futtat becomes an alias, and the play tests wrap it to append --data. The play test's date assertions also need updating to the new week-of-month wording.